Several source files each keep their own private copies of the same two string helpers: one that trims leading and trailing blanks and one that uppercases text. The copies drift apart: some trim only spaces, others spaces and tabs; some uppercase ASCII only, others go through the C library's toupper. This makes behaviour hard to predict and tedious to maintain. One shared definition should be used everywhere, while the key-line reader keeps parsing exactly as it does today.

In the key-line reader, the anonymous namespace defines AsciiUpper, UpperAscii and TrimSpaces. TrimSpaces strips only ' ' from both ends. FinishToken uses it to clean a raw token, keeps a double-quoted token verbatim without its quotes, and uppercases any other token. MatchesPattern and ParseBoolText use UpperAscii for case-insensitive comparison. The settings, report and export code carry near-duplicates. Their trims differ on whether tabs count, and some of them uppercase with std::toupper.

I am moving everyone onto the shared Trim and ToUpperAscii in core/text.h. Most other call sites use Trim's default blank set, which probably covers spaces and tabs, as their old copies did. Here I pass " " explicitly, because this reader only ever stripped spaces. A tab at a token's edge should stay part of the token and not quietly disappear, and the report writer's number formatting does the same for the same reason. Switching the std::toupper call sites to the ASCII-only version could only matter for non-ASCII bytes under a non-C locale. All of their comparisons are against ASCII literals, so that seems acceptable, but it is worth a look. I also want to confirm that none of the removed helper names are still referenced elsewhere.

A test should check that FinishToken uppercases "  abc  " to "ABC", that a quoted token keeps its case and inner spaces, and that a leading tab survives. It should also check that MatchesPattern still treats "%s" as a wildcard in either case, and that ParseBoolText accepts lowercase "on" and "enabled".